The video speed strip gives only two ways to change a clip's speed: a single constant factor (Fixed) or free curve points (Curve). Users cannot quickly speed up or slow down a few stretches of a clip while the rest plays at 1x. They also cannot play a clip backwards from the strip. Add a mode where the user drags short segments along the 1x line to mark faster or slower stretches, which then apply as a speed curve. Add a reverse toggle too. While the engine builds the reversed copy, the user should see its progress and be able to cancel it, and cancelling should switch reverse playback off.

Today the strip draws four buttons, from kButtonYes through kButtonFixed. kButtonKeys holds five entries, with index 0 left empty. A press that no button takes only does something in curve mode, where it picks a point. Apply writes `points` as QOR_PARAM_SPEED_CURVE with value 2 over the visible media span. Nothing reads or writes QOR_PARAM_UPEND, so reversal has no entry point at all.

For the segment mode I don't want a second engine path. The curve write already carries a point list, so I will turn segments into points and reuse Apply. Each segment is a RECTF in strip fractions. SegmentPoints emits a 0 point at the segment's left edge, a curved peak at its middle with the value 1 − (top+bottom), clamped to ±0.9, and a 0 point at its right edge. The list starts at x=0 and ends at x=1, both at 0. I skip segments whose peak lies within 0.1 of 1x, segments that overlap the previous one, and degenerate ones. That way an untouched row of segments yields a flat curve. BuildSegments spaces them every kSegmentStep across the width, stopping before the last 30 pixels. EnterLine resets the engine to 1x first, using a constant-speed write with no factor, so the stretches are relative to a known baseline.

Dragging needs three grips: the left edge, the right edge and the body. PickSegment decides which one is held using 6 pixels on the left and 12 on the right. Both edges are clamped against the neighbours' edges and against a 12-pixel minimum width, so the list stays ordered. This ordering is what lets SegmentPoints assume monotonic x. A body drag moves horizontally by the difference from lastX and vertically to the pointer, kept within kSegmentMargin. lastX therefore has to be recorded on press. On release (1002) selectedSegment and heldPart are cleared along with selectedPoint. ClearPoints also clears the segments, so the Apply-then-clear path rebuilds them on the next draw.

Reversal is a toggle. I read QOR_PARAM_UPEND, which also gives the path of any existing reversed copy, and flip it. If no copy exists yet the engine has to produce one. So I open a progress message box through the root CViewEvent, with this strip as owner, and set boxShown. The box answers through OnChildNotify. kIdClose or kIdNo turns reverse back off, and any answer clears boxShown. The edge case is the strip being destroyed while the box is still up. The destructor must call ForgetOwner on the message box, or the answer would reach freed memory. I reach the root with a dynamic_cast from inst->rootView because the strip only holds a CViewInst.

The Upend button should show as highlighted when reverse is on. DrawInto therefore refreshes `reverse` from the engine on every draw rather than trusting local state, since undo or another view could change it. Line is highlighted in line mode, like Curve and Fixed. Two button keys, speedUpend and speedLine, get added. The loop now draws up to kButtonLine, and the header needs the new mode, button and hold enums plus the segment constants.

Tests should fake UPEND in the bridge, recording every write and returning an optional copy path. They should also capture the last curve vector written. Segments dragged up and applied should produce a curve with a peak above zero, framed by zeros. Segments left flat should yield only the endpoints. Toggling reverse with no copy should show the box, and answering No should write 0 back. An end-to-end check should expect six buttons, with Yes now the rightmost.